The packet table's row type and its lookup functions are called "spec", but each row is really a rule for finding a packet's length and name. The "spec" naming misleads readers of the walker, dumper and decoder. I want the vocabulary to say "rule" consistently across the header and its callers, with no change in behaviour.

Each row of the table gives a group, a code or an any-code flag, a name, a fixed part size, and how to find the variable part's size: the size field, its offset and its scale. PacketLength, WalkStream, DumpStream and DecodePacket all get a row through FindPacketSpec, and AllPacketSpecs exposes the whole table. "Spec" suggests a format specification rather than a row that says how to measure a packet, so I rename the struct to PacketRule, the two functions to FindPacketRule and AllPacketRules, the kSpecs array to kRules, and the local variables and comments to match. The index comment and the static_assert message also change from "spec number" to "rule number". I could keep the old names as aliases, but that leaves two words for one thing, so I rename everything in one pass.

Other code may still call the old names, so I need to grep for FindPacketSpec, AllPacketSpecs and PacketSpec and fix whatever remains. Nothing about layout or lookup order changes. Any-code rows are still applied first and named codes still override them. The existing compile-time checks, EveryPacketHasAGroup and SizeFieldsLieInTheFixedPart, keep guarding the table. A test only needs to confirm that lookup results and the dump output are unchanged.